The forms that drive the status and score transfer runs expose their progress counter, `sayac`, as a plain public field. Any code, tests included, can read it and also overwrite it while Timer1 is still ticking through the trainee list. That lets outside code quietly corrupt a run's position. The counter should stay readable from outside, so tests can still check how many trainees a run has handled and wait for it mid-run. Only the form itself should be able to change it. The test suites for both windows need to keep working against that stricter interface.

Right now the status window tests read `form->sayac` directly as a data member. They do it in the `runEnded` helper's `ADD_FAILURE` message and in several final checks: 5 after a bulk run, 1 after a single query, and 5 after the retry and removed-trainee runs. The score window tests do the same and go further. They use it inside `QTest::qWaitFor` lambdas, comparing `sayac == 2` and `sayac == 3` to catch a run partway through. Nothing stops a test, or any other caller, from assigning to it.

The counter is the form's own cursor through the trainee list, and the timer-driven logic owns it. Leaving it public invites writes that desynchronise it from the list position and from the gauge. I am making it a private member with a read-only accessor. The accessor keeps the name `sayac`, so readers stay recognisable. C++ does not let a field and a member function share a name in one class, so the stored field itself probably has to be renamed inside the form classes. Those form headers, and anything in the forms that touches the field, still need a look.

I could keep the field public and just agree not to write it, or make the test structs friends of the forms. Neither one enforces anything, and friendship would couple the tests to private layout. A const accessor gives the tests exactly what they use, which is reads, and nothing more. Every test site is a read, so each one only needs `()` added. The real uses are `run.form->sayac() == 2` and `run.form->sayac() == 3` inside the score-window wait lambdas, and they behave the same as before.

A few small edge cases. The accessor's return goes straight into a gtest stream and into `EXPECT_EQ` against int literals, so it should return an integer type that compares cleanly with those literals, or gtest may warn about signedness. The multi-line `ADD_FAILURE` in the score test's `runEnded` gets slightly longer and needs rewrapping, but its text stays the same. Any other place outside the forms that reads `sayac`, or worse writes it, will now fail to compile. That is the point, though it still needs checking across the project.

The tests should keep pinning down the same numbers through the accessor. That means 5 at the end of a full bulk run, 1 after a single query, and 5 after runs with passed or removed trainees. It also means the mid-run waits for 2 and 3 in the score window, which show the value is live while Timer1 ticks and not only correct at the end. Since the expected values do not change, any difference would point at the form's own logic and not at the move to an accessor.